A reader's judgment of each line is fixed, so nothing can stand in for it. That makes it impossible to check how readAhead behaves when judging a line fails on one of its two threads. I want a derived reader to be able to judge lines its own way. I also want readAhead's handling of such failures settled and documented: the caller gets the error only after both threads finish, and no partial results are kept.

Today `judgeAlone` is a private, non-virtual const member, and its `LoneVerdict` result type is private too. `readAhead` runs it on two threads, and `readNew` probably calls it for single lines before `remember` stores the verdict in `byKey_`. A subclass cannot replace it or even name its result. So there is no way to inject a judge that throws for one chosen key. The header also says nothing about exceptions from the worker threads. I could add a judging callback to the constructor, or befriend a test class. A callback adds a member and an indirect call to every reader. A friend ties the header to tests. Making `judgeAlone` a protected virtual, with `LoneVerdict` protected beside it, is the smallest opening. Once the class has a virtual function it needs a virtual destructor, so that deleting through the base pointer is correct.

Any override must stay const and callable from any thread, and the comment should say so. I still need to check that `readAhead` joins both threads before rethrowing and leaves `byKey_` untouched on failure. I also need to decide which exception wins if both threads throw. A test should derive a reader that throws on one key and confirm `readAhead` rethrows. It should then confirm `read` still judges every line afresh, by counting `judgeAlone` calls.